While resizing a channel tile, the outline follows the mouse freely and gives no hint of which cells the tile will take or whether the release will be refused for overlapping another tile. The outline should snap to the resulting cells and show in red when the resize would be rejected, so users aren't surprised on release.

Today finishResize does everything at release time. It clamps the point, snaps it to a row and column, builds the resized rect, and falls back to the old rect if the result is narrower or shorter than two cells. It then loops over the placed channels and silently returns on overlap. During the move, the outline comes from resizeOutlineFor on raw pixels, always with mode 1. To preview the real outcome, I pull the snapping and the overlap check into resizeTarget, which returns the cell rect and an allowed flag. finishResize and mouseMoveEvent can then share it instead of duplicating the logic. The overlap loop becomes overlapsPlaced in the shared helpers, with an except list so a future group move can exclude several indices. pixelRectOf converts cells to the canvas rectangle, using the same offsets as tilePosition and the extra pixel as tileSize.

The preview applies only to zones 1 to 8 on a placed channel, and it emits 2 when the resize is refused. That mapping to red is probably done by the receiver and still needs a look. A test should check the emitted rectangle and the mode for both an allowed and an overlapping drag. It should also cover the too-small case falling back to the old rect.